The communication window can be destroyed in the middle of its own work. If someone calls deleteLater on it while one of its nested event loops is running, the deferred deletion gets delivered inside that loop. Two cases show this: the Err Rs232 message box is open, or the holder's Notifica handler runs a modal window, as the main window does with the outcome screen. When the loop returns, the window's code carries on with a dead object. The window should stay alive until that nested loop has returned, and only then be deleted.

Qt delivers a DeferredDelete in the same loop level where deleteLater was called. A deleteLater issued inside the window's Err Rs232 box, or inside a modal dialog that a Notifica handler opens, therefore destroys the window while its frames are still on the stack. An explicit sendPostedEvents for DeferredDelete does the same. Once the box or the handler returns, frmComm continues in freed memory. I could add QPointer checks after every exec and message box in frmComm, but that scatters guards through the code and the next dialog will miss one. A better fix is for the window to know when one of its own nested loops is active, hold back any deferred deletion during that time, and re-post it once the outermost loop has returned. frmEsito is getting this treatment around its exec and around the MostraMsg in Stampa, and I'll give frmComm the same guard. That guard has to cover the Notifica emission too, because the holder's handler runs inside it. Nested scopes must be counted, so that only the outermost exit releases the deletion.

The test needs both routes as data rows. In the box row, a SimProcess started with --overlong 120 provokes the Err Rs232 box, and the ChiudiBox callback does the deleteLater. In the other row, a handler connected to frmComm::Notifica opens a QDialog, and a zero-delay timer inside that dialog does the deleteLater and then accepts it. Both rows force delivery by calling sendPostedEvents for DeferredDelete right away, so the result does not depend on the timing of the event loop. Each row records whether f.w is still non-null at that moment. It waits up to 10000 ms for a box text or a notification code, then asserts that the window survived inside the loop and that QTRY_VERIFY eventually sees f.w become null. That last check matters because swallowing the deletion entirely would also pass the first assertion.